Converting UTF-8 to UTF-16 is slow for East Asian text. Only ASCII runs get the block fast paths. Text made mostly of three-byte characters, often mixed with Latin words, still goes one character at a time, and the loop pays a branch per character plus a mispredicted one wherever the width changes. Where the processor has AVX2, runs of non-ASCII characters should also be converted in blocks. The output must stay exactly the same as now, including one U+FFFD per maximal subpart of malformed input and correct stops at chunk and destination ends.

Right now fastUtf8ToUtf16 works over a chunk that is known to fit. It hands ASCII runs to the block functions and then walks each non-ASCII stretch in a do/while loop that continues while chunkEnd - s >= 4 and *s >= 0x80. Inside that loop it loads four bytes with load4 and pattern-matches a three-byte or a two-byte form. It rejects overlong values and surrogates, then writes one unit. Anything else, meaning four-byte characters or invalid sequences, falls to decodeMultiByte(s, 4) and putUnits. That is the per-character branching the AVX2 three-byte blocks in the blocks header are meant to avoid on long CJK runs.

I want the non-ASCII stretch to try the AVX2 blocks first. They decode five three-byte characters from 15 bytes, reading 16, and stop at the first block they cannot take whole. The character loop then handles whatever remains. To keep that loop small, I'm moving the inline two- and three-byte decoding into a helper, decodeFast, that returns a Utf8Char. The loop body becomes decode, advance by width, and putUnits. The helper can probably be reused by any other path that needs the same per-character step. Semantics must not change: the overlong check at 0x800 and 0x80, the surrogate exclusion, and the maximal-subpart fallback all move over as they are. I still need to check where the AVX2 dispatch goes and that a block's 16-byte read stays inside the chunk. The file's header comment needs to say that the block functions now take runs of other characters too. Reflowing inRange onto one line is only formatting.

The tests should check that malformed sequences placed after a kanji and a run of ASCII come out the same as when they appear alone. Random input should include runs of three-byte characters with edge values such as U+0800, the neighbours of the surrogate range, and U+FFFF mixed in. The block encoder test's comment also needs to match how it stops on ASCII runs.